When a stored work file holds a grid count other than one, or some other grid record that is not one rectangular grid, the load is refused. Afterwards the work should always report an archive error that has readable text, and the newest error record should come from the work's Serialize. For the wrong-count case, that text should say there is no grid. Without this, the user sees a failed load with nothing to explain it.

Today `CBOOmbrelWork::ReadGrids` turns down a count other than one by calling `RaiseRefusal` with the `FlatnessTextId::NoGrid` text. The existing test only checks that this is a refusal and that the work is left without a grid. It does not check that `GetLastError(false)` gives an archive error, or that the translator has text for that error. I want every refused load to leave an error the UI can show. So the wrong-count path should raise a real error: `ErrorCode::FileIo` with `MessageId::ArchiveReadFailed`, at `serializeWhere`, still carrying the NoGrid text. That way the newest entry's message id is ArchiveReadFailed and `GetErrorText` for the error returns exactly that text.

I considered keeping the refusal and giving it an error id. That would still leave the entry without the archive's read error, and callers read that error. The other refused cases fail inside the archive. There, the work's closing record in `Serialize` follows the archive's record and is raised with no text. I'll pass an empty string instead of a null `QString()`. Whether the ring treats a null text differently from an empty one still needs a look. The test should pin the ring's behaviour for that closing record: error code 0, message id 0, and text equal to `CBTranslator::GetMessageText(0)`, which must not be empty. For all cases, the test should also check that the newest entry's location is `CBOOmbrelWork::Serialize`. `Refusal.h` stays in use, and the work needs the error and message id headers.